Importing a large exchange CSV into a SQLite-backed store is slower and uses more memory than it should. Every accepted record is currently held in memory and staged alongside the rest, even though SQLite runs in-process and can take rows one at a time cheaply. On SQLite, valid records should go into the staging table as they are read, while rejected lines are still reported exactly as today. Other databases should keep their current behaviour. Also, the "adding new rows" progress message should appear just before the main table's new rows are inserted.

Today the staging loop parses each record, checks the key against `seen`, and collects problems into `report_.bad`. Any record that passes is appended to in-memory collections (`lines.push_back(record.line)` and the matching value columns) and staged later. That suits a networked backend, where batching saves round trips. For SQLite it just keeps the whole file's values in memory and adds an extra copy step. Since the session already owns the sqlite3 connection, I can reach the raw handle through `SqliteHandle(sql_)` and keep one prepared INSERT for the whole file.

I'll prepare the statement only when `store_.GetDialect()` is `Dialect::Sqlite`. It has two leading placeholders, for the line number and `changedAt`, then one per data column, giving n+2 in all. I still need to confirm that `names` lists the line and changed-at columns first and the data columns after them in that same order, or the values land in the wrong columns. Text is bound with a null destructor, so SQLite does not copy it. That only works because `changedAt` and `row` stay alive until `Step()` has run for that record. I call `Reset()` after each step. Reset keeps the old bindings, but every parameter is rebound on every row, so nothing stale carries over. Empty optionals become NULLs. A rejected record hits its `continue` before any binding happens, so bad lines never reach the stage. Every bind result goes through `Check` so a failure surfaces right away.

Other dialects still fall through to the existing collection path. The later merge SQL reads from `exchange_stage` either way, so it should not care how the rows got there. I still need to check that the raw statement runs inside the same transaction the session opened, so a failed import rolls back the staged rows too.

Separately, the "adding new rows" progress call currently sits just before the pair-table insert. I'm moving it to just before the main table's insert into `t`, which means the pair path no longer announces it.

Tests should import the same file on SQLite and on another dialect and compare the added, changed and bad counts. They should cover rows with missing optional fields and rows without a changed-at value. They should also check that duplicate-key and malformed lines are reported but leave no staged row behind.